Trailing comments in this file use two spaces before the `//`, which the formatting applied across the rest of the project no longer produces. When the formatter runs, these lines change on their own, and that churn clutters reviews. The file should already match the formatter's output, with no change in behaviour.

Two lines here carry trailing comments spaced two columns out from the code: the `kHeaderBytes` constant in the anonymous namespace and the local `kAroundPdu` in `RtuMessage::expectedReplyLength`. The formatter configuration the project now uses puts a single space before a trailing comment. The same pass is probably being applied to other files, covering brace placement of short functions, empty constructor bodies, argument wrapping and include order. Left alone, these two lines would show up as noise in any later change to this file. I will make only the spacing fix and leave the constants, their values and the comment text untouched. That keeps the framing logic, including the exception-bit handling, exactly as it is.

No test needs to change because nothing is compiled differently. The check that matters is that the formatter leaves the file unchanged after this edit, and that the existing tests still build and pass.